The duplicate-check window and its engine reach up into the application layer for the shared run state and working-database helpers: the record-count and open checks, the run options, the run guard. They also reach into the tools module just to keep a grid's column widths. The control and main windows do the same. This layering is backwards. Shared state and database helpers should sit beneath every feature, and remembering column widths should belong to the grid itself. Each feature should then depend only on the common base and the UI kit. Nothing the user sees should change.

Right now this check window pulls `appstate.h` and `workdb.h` from the app engine and uses everything in them through the `app` namespace. That covers `AppState`, `appState()`, `RunOptions`, `CheckMode`, `RunGuard`, `isOpen` and `recordCountOf`. It also includes `tools/gridwidths.h` for one call, `tools::keepColumnWidths(DataGrid4, tools::GridSection::Source)`. `CheckJob` in the check engine includes the same app-engine `workdb.h`, so the engine also depends upward on the app layer. The control window pulls in `tools/gridwidths.h` and `tools/mainfm8.h` for the same reason. None of these features should need the app or tools layers to read a recordset count or to remember widths.

I want the state and the work-database helpers in a base layer of their own, under `core/`, with a matching `core` namespace. Then app, check, control and fuzzy all depend downward on it. I could keep them under `app/engine` and only rename the namespace. But the include path would still point the check engine at the app directory, and the direction of the dependency is the actual problem. The move is mechanical. Every `app::` qualifier in this file becomes `core::`. That includes the member initialiser `job_(core::appState(), options)` and the signatures of the constructor and `showRun`. Those signatures have to match the header, which also needs updating.

For column widths I have two choices. I can move the free function somewhere lower, or make it a member of `ui::DataGrid` with the section enum moved into `ui`. The grid is the thing whose widths are kept, and every caller already holds a `ui::DataGrid*`. So `DataGrid4->keepColumnWidths(ui::GridSection::Source)` reads naturally and removes the tools dependency entirely. The check window still includes `app/mainfm1.h` and `app/windowdirectory.h`. It shows the check table in the main window and hides that window during a run, so that link to the app layer stays for now.

This window's behaviour should not move at all. `positionCounter` still returns "0/0" when the count is zero or less. The last field of `RsDup` is still hidden only when the recordset is open and has fields. `RunGuard` still carries the label "查重". `separate` still seeds `remaining_` from the source record count and refreshes `Text5` only when `countsInRunWindow` is set. The one thing I need to watch is that the width persistence keeps its storage key for the Source and Work sections. If the member version keys its settings differently, saved widths from earlier sessions would silently reset. I'll probably keep the same keys when moving the code into the grid.

Other files change along with this one. `mainFm1` and `mainFm4` need the same include, namespace and grid-call updates. `mainFm1` uses unqualified `appState()`, `isOpen`, `workDbFileName` and `setPostcodeMode`, probably through a using-directive or by sitting inside the `app` namespace, so those calls need an explicit `core::`. `MergeSink`'s base `ProgressSink` and its `Throttle` move to `core` too. `CheckJob`'s constructors, `refusal` and `rangeOf` switch to `core::checkRange` and `core::AppState`. The build files need the new directory, and the tools grid-width source probably goes away. I still need to check whether any fuzzy-engine file refers to the old path.

Tests should pin down the parts a rename could break quietly. `recordCountOf` and `isOpen` on a null or closed recordset should give the same answers as before. `checkRange` should reject and accept the same start and end values. Column widths set on a Source grid and a Work grid should come back after the window is recreated, using the same stored values as before. Beyond that, a clean build with no remaining `app/engine/` or `tools/gridwidths.h` includes is the main check.